While a batch converts, the running row's status only shows "Processing... N% completed" as text, and the window title gives no sign of overall progress. This matters most when the window is minimized or behind others. The row should show its progress as a filled bar, and the title should read "N% - Quillmoor Sonbridge" during the batch. The title should go back to the plain product name when the batch ends.

Today jobProgress writes core::progressText into the status cell with setStatus, so the row's progress lives only in the cell text. The window title never changes during a batch. I want the source list to keep a per-row percentage in a dedicated item data role so a delegate can draw a bar. setStatus must clear that role, so finished or failed rows stop drawing one. I am keeping the same text in the cell rather than replacing it, which keeps accessibility and existing text checks working. For the title, MainWindow keeps a fraction per job. Progress updates it, and a finished job counts as 1.0. batchFinished resets the title to core::kProductName. Job indices outside the range are ignored.

The existing stall test in this file already polls the first row on a timer. I'll change its trigger from the "% completed" text suffix to the presence of the progress role. The test should pin three things. The captured status text still matches the "Processing... N% completed" pattern. The title captured at the same moment matches "^\d+% - Quillmoor Sonbridge$". After the batch, the title is exactly "Quillmoor Sonbridge".